When the user drags a region to send and is asked 「この範囲を転送しますか？」, the question says nothing about what the device will really get. If the region is larger than the 124×121 the device can take, or runs off the left edge of the picture, only a middle part is sent, and the user does not learn this until afterwards. The question should say so, with the sizes involved. Also, once a region selection is abandoned, the next Send should warn about a too-large picture again, not quietly send its middle.

Today, when a drag ends, the confirmation box shows only the bare question, and the region tests check for exactly that text. The region is stored as dragged, including the cut to a thousand columns and negative left edges. What actually goes to the device is decided later: probably the middle 124×121 of the region, or of the whole picture when the region is off the left edge. The user confirms one region and gets a different one. The fix belongs in the question itself, because that is the moment the user can still cancel and drag again.

The wording follows the cases. When the region is too big, the note reads 「範囲 (W×H) は本体が受け取れる 124×121 より大きいため、その中央の w×h を送ります。」. W×H is the stored size, after the thousand-column cut, so the twelve-hundred-wide drag reports 1000×6, not 1201. w×h is each side limited on its own, so a 6-row strip sends 124×6 rather than being padded to 121. When the region runs off the left, the note reads 「範囲が画像の左にはみ出しているため、画像全体 (1300×200) の中央の 124×121 を送ります。」, naming the whole picture. The note is joined to the question with a blank line. A region that fits, such as a one-pixel click or the 51×51 that is cancelled, keeps the bare question. I do not change the status text or the stored region. Only the box text grows.

In the drag table I give each case a note string, with an empty string meaning no note. The expected box text is the question alone when the note is empty, and the question, "\n\n" and the note otherwise. That keeps one assertion for every case instead of branching per case.

The second issue shows up in the ways-out table. The ASendStarts case arms a selection, and the Send that leaves it currently goes straight through to the port, so its only box begins 「通信ポート」. That means the size check stays switched off after the selection is abandoned. I want every way out to leave the skip flag off, and I check SkipSizeCheck after each leave. For ASendStarts, the Send should then meet the size check again: it shows TooLargeWarning, arms selection mode anew, and Escape ends that. So each way out also needs to say how its boxes begin. The default stays 「通信ポート」, and this case overrides it with the warning.

Other suites move with this change. The on-screen drag that starts off the left now expects the question followed by the off-left note. The send GUI test now drags a 129×124 region on the too-large image and checks the full confirmation with the 124×121 note before the send. A new on-screen test checks the warning text when a huge picture is sent. The failure texts for a refused or silent device also change in that suite. Those are separate messages, but they ride along.

The tests should pin down the exact note text for each shape: too wide, too tall, both, cut to a thousand columns, and off the left. They should also pin the absence of a note when the region fits. For the way-out cases, they should check that the skip flag is cleared after every exit, and that a Send from an armed selection warns again instead of sending.